When an icon module is damaged so badly that a group's own directory lies outside the file, or points back at the resource directory itself, the reader still lists an icon for every group record, with no formats and nothing to show. This happens with NE libraries whose records all sit at the last unit, NE libraries cut short inside their names, and PE files whose entries point at their own directory or whose data lies outside the file. Such phantom icons only clutter the library. The wanted outcome is that only icons that really exist in the file are listed.

Today the expectations for these damaged files accept three icons with zero formats and zero images read. That applies to ne_offsets_past_end.icl, ne_name_longer_than_file.icl, pe_type_points_at_itself.dll and pe_offsets_past_end.dll. The reader apparently creates one entry per group record before checking whether the group's directory block can be read, and keeps the entry when the block turns out to be missing. The same habit would let a directory claiming 65535 entries produce an icon for each stray record. The library tests now expect such a directory to list only the icons that are really there, so the rule I want is this: a group whose block cannot be found gives no icon at all.

I want to keep a clear line between "the group is not there" and "the group is there but its images are not". pe_group_names_missing_images.dll still keeps its three entries and six formats with no pixels, because its group directories are readable and only the images they name are absent. A library cut later in the file, where the groups can still be read, should probably keep its icons too, so the open can report the images it lost. So the check belongs where the group block itself is resolved, not where the images are. Filtering empty icons afterwards is tempting, but it would wrongly drop groups that are listed honestly and simply have no readable images.

Edge cases: the NE file with over-long names is where the default-name fallback was checked, with NamesFromTable false and a third icon named "QV Icon3". Once no icon is listed, that check has nothing to look at, so it goes. The fallback itself still needs a look in a case that does keep icons. The files whose tables run past the end, and ne_lfanew_past_end.icl, already expect nothing and stay so.

In the regression table, the four damaged files should now expect zero icons, zero formats and zero images read. All other rows stay as they are, to pin down that readable groups with missing images survive. Nothing the reader returns differs except the count, so the return code stays 0 for these files.